The QuickBooks request and response views still hold their lines as vectors of strings, while the rest of the XML handling works on the buffer-backed XML line list. The header-adding helper, the exchange struct and the response checks should work directly on that line list. Then requests are built and sent without converting back and forth between the two.

Today AddQBXMLHeader takes a std::vector<std::string> and inserts two strings at the front in one call: the XML declaration, then QBXMLVersionLine's result (the doctype or the version instruction). The exchange's memResults and memParse are vectors too, and ProcessQBRequest joins memResults with a local RequestText helper. I'm moving all of these to XmlLines. It has Text() already, so RequestText can go. XmlLines offers only a single-line insert(index, line), with no range insert. So I insert the version line at 0 first and then the declaration at 0, which keeps the declaration on top. kQBXMLDeclaration can probably be passed straight in as a string_view, with no std::string copy.

Other things have to change with this. The header declarations and the TfrmQBExp member move to XmlLines. ResponseAccepted compares against string_view::npos, since indexing probably yields views now. Tests need XmlLines equality and an initializer_list constructor. A test should check that the header puts the declaration first and the version line second, including on an empty list. That is the case where append must not touch a missing buffer.